The X11 user-list test, which double-clicks and right-clicks participant rows with xdotool, finds out which request the panel sent by hooking the global log4cplus logger and reading "Send …" log lines. That ties the test to log wording and to the shared logger's configuration. It also wipes every other appender on that logger, and it leaves its own appender attached if an assertion fails early. The test should see the panel's outgoing requests directly, without touching logging, and still check that choosing the kick entry sends exactly one kick-user request.

Right now the test grabs `log4cplus::Logger::getInstance("logger")`, calls `removeAllAppenders`, raises the level to TRACE and attaches a `SentLog` appender. That appender keeps each message that starts with "Send " and stores it without the prefix. The assertion then compares `sent->lines` with `{"MsgKickUserReq"}`. So what the test checks is a log message, not a request. It depends on the senders logging in that exact form at that level, and on nothing else rewriting the text. The room-events test carries a comment that every sender logs "Send " whether or not the message really goes out, so a log line is weak evidence that the panel asked for anything.

The global handling is a problem of its own. `removeAllAppenders` throws away whatever logging the rest of the process set up. The cleanup at the bottom only runs if the test gets that far. Any `ASSERT_*` that fails in between, such as the `panel.Create` check or one of the `Xdotool` or `WaitFor` asserts, returns early and leaves the appender on the logger for whatever runs next in the binary.

The neighbouring user-list, room-events and classroom-status tests are moving to a `RecordedRequests` object that is handed straight to the code under test. `CRoomEvents` takes it in its constructor, the room dialog gets it through `SetRoomRequests`, and `CWndUserList` gets it through `SetRequests`. I'll do the same here: a local `RecordedRequests sent`, passed to the panel with `panel.SetRequests(&sent)` before `Create`. It is worth checking that the window's commands really send through the object they are given and do not fall back to a global sender. I could keep a log-based helper and only tidy its cleanup, but that would still couple the test to log text, and the other tests are no longer doing it that way.

The recorded names come from the request method, not from the message type. So the expectation changes from "MsgKickUserReq" to "SendKickUserReq", read through `sent.Names()`, in line with the `SendMediaReq` expectations in the fixture-based user-list test. The `sent.calls.clear()` before the right-click and the wait for `!sent.calls.empty()` carry over unchanged in intent. The clear still matters, because the earlier double-click and menu steps may record calls of their own.

On lifetime: `sent` is declared before `panel`, so the panel is destroyed first and never holds a dangling pointer. The panel is also explicitly `Destroy()`ed before the scope ends. Once nothing touches the logger, the closing `log.removeAllAppenders()` and the three log4cplus includes go away, and the `SentLog` class goes with them. The new header is `tests/classroom/RecordedRequests.h`.

The test should still pin down the whole flow. Right-clicking row 2002 shows the menu, choosing the entry produces exactly one recorded call named `SendKickUserReq`, and `panel.Target()` is 2002. The menu screenshot must still be non-empty. Because the recorder is plain local state, a failure partway through no longer leaks anything into later tests.